The serial write drain loop sizes each wait from the configured bit rate and the reported queue length. This is more machinery than the job needs and can poll the driver very often. Wanted: a plain, fixed short poll interval, with the deadline and flush behaviour unchanged.

After writing, SerialPort::write polls TIOCOUTQ until the driver's queue is empty, then calls tcdrain. Today each wait is computed from bit_rate_ as half the wire time of the queued bytes, clamped between 20 and 1000 microseconds. At high rates, or with a few bytes left, that means 20 µs sleeps and a stream of ioctl calls. The wait also depends on bit_rate_ being right, and it needs std::max from <algorithm> for the guard against a zero rate, plus std::clamp for the bounds. I would rather sleep a flat 1 ms per iteration. That drops byte_us and the <algorithm> include. The cost is at most about a millisecond of extra latency per piece, which is small next to the deadline-based time-outs.

The loop's structure stays as it is. It still checks monotonic_ms() against deadline before each sleep, and flushes with TCOFLUSH and returns when time runs out. If a device cannot report its queue, the ioctl fails and the code falls straight through to tcdrain. I still need to check whether any test depends on the tighter polling. Time-out paths such as clear-then-write ending in a link reset should behave the same, because the deadline logic is untouched.